Two tests in the config form suite are harder to read than they should be. In the game-folder test, the check of the application folder, map folder, bonus game type and max-players caption is buried under an inverted condition. In the round-trip test, the text each control gets is chosen through a counter that is pre-incremented inside an index expression. I want both tests to say plainly what they check, while still covering the same states.

In the game-folder test, each round first compares the stop position, game folder and selected map. Then, only when `gameFolder` is not empty, it compares `appFolder()`, `mapList().folder`, `enabled().gameTypes[5]` and the `Scroll::MaxPlayers` caption. The comment sits on the `if` line, and the whole `EXPECT_EQ` is nested under it. An early `continue` for the empty case lets that check sit at loop level with its comment above it. The expected values stay the same: "/opt/quarnel" plus `game::kNativeSeparator`, `game::mapsFolder(game)`, true, and "Max Players = 16" or "Max Players = 12" depending on `stopsAt`.

In `ReachableStatesLoadBackFromTheirFile`, the loop seeds `k` from `i` and writes `texts[++k % std::size(texts)]` into each entry of `kTextControls`. The effect is that control t gets text (i + t + 1) modulo the table size. You have to trace the pre-increment to see that. I would rather index the controls directly and take `texts[(t + i) % std::size(texts)]`. The mapping is still a rotation that shifts by one each round, so every control still sees different strings across rounds. It only moves by one place, which does not matter for a round-trip check. Here `t` is a `std::size_t` and `i` an int, so I should confirm that `i` is never negative in this loop before relying on the implicit conversion.

No production code changes here. The tests should still pin down two things: every reachable state written by `writeConfigFile` loads back through `formFromConfig` unchanged, and the folder and caption checks apply whenever a game folder is present.